The processor's setup and state loading have grown hard to follow. One long constructor builds every slot's twelve parameters and the master controls inline, and restoring a saved state is a single block that handles parameters, step sequences, the MIDI map and view modes together. View modes are saved as bare integers, and nothing ties the processor's count of them to what the editor can show. The output scope is a stock JUCE GUI component that lives inside the processor. I want this reorganised into clear pieces, with saved sessions, parameter IDs and automation behaving exactly as before.

Today the constructor loops over numBlocks. For each slot it builds a table of twelve parameters with their ID prefixes, names, ranges, defaults and text functions, registers them, and collects raw value pointers. It passes X/Y, type, bypass and the two sequence pointer groups to the effect blocks. It also fills xSeqDivisionsValues, xSeqStepsValues, xSeqDirectionValues and their Y counterparts, then adds the input, output and dry/wet parameters. I plan to move the per-slot work into one function taking a slot index, which builds that slot's parameters and its effect block, and the master parameters into a second function. The six public pointer vectors look like leftovers. The sequence pointers already reach the effect block through the SequenceParamPointers groups. I still need to search the project for any reader of those vectors before I drop them.

Restoring state works the same way. I want restoreState to apply four separate pieces: the parameter tree, the sequence tree, the MIDI map from the XML document, and the view modes. Each piece can then be read on its own, and a document missing one section affects only that piece. The order must stay as it is, because the sequences probably depend on the step-count parameters already being restored.

View modes are stored in viewModes as ints with no named range. The editor's block component is getting a ViewMode enum of pad, X steps and Y steps. The processor should not include editor headers, so I will give it its own numViewModes constant of 3 and a comment on what 0, 1 and 2 mean. The chain controller will static_assert that this count equals the editor's enum count, so the two cannot drift apart. When restoring, any stored value outside that range should probably fall back to the pad view rather than be trusted.

The scope changes from juce::AudioVisualiserComponent to quorvane::OutputScope. The private min/max accumulator's push must take the new type, and the editor code that shows the scope needs checking. Tests should pin down the following: every parameter ID, name, range and default is unchanged, and they are added in the same order so host automation still maps correctly. A saved state round-trips through the split restore, including sequences, the MIDI map and view modes. An out-of-range view mode in a document does not leave an invalid value behind.